Our Tesseract sessions are supposed to keep OCR on the calling thread only, so idle OpenMP workers don't spin on cores that a busy machine needs, and several sessions don't multiply threads. In practice this doesn't hold. Tesseract's parallel sections ask for their own team sizes, which override the one-thread setting, so workers are still spawned. The setting also stays on the caller's thread after our call returns, changing that thread's OpenMP behaviour for unrelated code, and Start isn't covered at all. Each session call should run single-threaded for its own duration and then leave the caller's OpenMP state as it found it.

Today ReadText and WriteDocument call a helper that just does omp_set_num_threads(1). That fails in two ways. First, Tesseract's parallel regions carry their own num_threads clauses, and a clause overrides the thread count set by omp_set_num_threads, so those regions still fork teams of workers. Those workers wait for work by spinning, which is exactly the cost we were trying to avoid. Second, the call is never undone, so the caller's thread keeps a thread count of one after our method returns. Start never limits anything, even though Init probably runs parallel code as well.

Setting a global thread count or pinning the OpenMP environment would reach far beyond our calls, so I'm not doing that. Instead I'll turn the helper into a small scoped guard that lives for one method call. On construction it records omp_get_dynamic and omp_get_max_threads. It then switches dynamic adjustment on and sets the count to one. With dynamic adjustment on, the runtime may bound a team by the calling thread's count even when a clause asks for more, so the clause no longer forces extra threads. The destructor puts back the thread count and then the dynamic flag. Both are per-thread settings, so this doesn't affect other threads. The guard can't be copied, so its restore can't run twice. The early returns after the guard in ReadText and WriteDocument still leave through the destructor. I'll add the guard to Start too, after the lock is taken.

One edge case: dynamic adjustment only permits the runtime to shrink teams, it doesn't require it. Whether the clauses really end up with one thread is probably up to the runtime and needs checking on the one we ship. A test should call ReadText with dynamic off and a known thread count. It should check that both values are unchanged afterwards, including when the image read fails. It should also check, where the runtime allows, that no extra OpenMP threads appear while a call runs.